Two layer-index source files each keep their own private copy of the same box helpers: the octant sign table, a box volume, and the tolerant overlap of two boxes. These copies can drift apart, and the octant order must stay the same everywhere for the octant hop to work. We want one shared definition that both indexes use, with no change in behaviour.

Right now this file defines octant_signs, volume and overlap in its own scope. Another layer-index file carries word-for-word copies, and only that copy has the note that an overlap side may come out negative for boxes that do not meet. Nothing keeps the octant order or the tolerant-bound logic the same across the two files except care. I am moving the three helpers into a small walker header, in their own box_parts namespace, declared inline. That way both translation units can include it without duplicate-symbol trouble. Each file then pulls the names in with using-declarations, so every call site keeps its spelling. I chose this over leaving one copy static and exporting it, because a header of inline pieces needs no new source file and keeps the table constexpr.

The functions are copied exactly, including sea::tolerant_max and tolerant_min, so results must not change. Because they are copied exactly, the current tests of the indexes should be enough: octant order and overlap volumes should come out as before. The local overlapping() helper here stays as it is. I still need to check that nothing else in these files defines a clashing volume or overlap.